The German "File > Open" dialog test sometimes fails on a loaded machine. It waits for the programs' folder and then demo.fnc to show up in the dialog's file list. Now and then the listing comes back empty and stays empty, so the test fails. Worse, the failing assertion leaves the modal dialog open and the run hangs. The test should tolerate a slow or stuck listing and still find the names when they do appear. When a name truly never shows, the test should report what the folder did list and close the dialog instead of leaving it waiting.

Today the `listed` lambda in TheProgramOpenDialogReadsGerman calls WaitFor with a match over the list view's model under its root index, with a limit of 2000. If nothing matches, it returns an invalid index and an ASSERT_TRUE ends the test. The file list is filled by its own thread, which runs on the real clock. WaitFor's limit probably counts on the test's own clock, so under load the 2000 can run out before the thread has produced anything. There is a second, nastier case: the listing comes back empty and stays empty until the folder changes. Waiting longer does nothing for that. And because ASSERT_TRUE returns from inside the test body with the dialog still open, the failure leaves it waiting.

I will pull the match out into a `find` lambda and wrap it in a loop. The loop calls WaitFor in short 20-unit slices and sleeps 5 ms of real time between tries, for up to 3000 ms timed by a QElapsedTimer. That makes the wait last on both clocks, rather than trusting one WaitFor call with a longer limit. If the name still has not appeared, I nudge the folder. I write a listed.tmp file into open->directory(), wait 500 ms, remove it with std::filesystem, and then wait up to 10000 ms. The change to the folder should make the model list it again. I prefer this to simply raising the timeout, which cannot fix the stuck-empty case. I also prefer it to reopening the dialog, which would change what the test exercises. The temporary file goes in the folder being shown, so it does not touch the names the test looks for. I remove it before the final wait so the folder ends up as it started.

On failure I replace each ASSERT_TRUE with ADD_FAILURE. The message names the missing item and carries a `shownFolder` dump: the directory path plus every row under the root index. Then I close the dialog with CloseByFrame and return. That keeps the failure informative and stops a modal dialog from blocking the rest of the run. An edge case: the first wait may succeed partway through a slice, and `at` carries the match either way, so waitReal just returns at.isValid(). The function needs QElapsedTimer, QThread and filesystem includes.

The test should still pin down the German texts with a folder chosen and the " (40x20)" label after demo.fnc is clicked. It should also show that a listing which never arrives ends in a failure that names the folder's contents, not a hang. The same open->directory() is used both for the temp file and for the report, so both refer to the folder the dialog shows.